The sync word detection window still calls its controls by names from the old form designer: cmbInterupt, cmbPreamble and txtPreamble. These names are misspelled or misleading. The "preamble" controls actually hold the sync word's length and its hex pattern, which makes the window and its tests hard to read. The members and their handlers should get names that say what each control is, in line with the AGC window, which is getting the same treatment. Object names must stay as they are, since anything looking controls up by object name depends on them. The window's return row should also be laid out the same way as the other dialogs' return rows.

Right now frmSWD builds its detection mode list as cmbInterupt and its sync word length list (12 to 24 bits) as cmbPreamble. The hex pattern box is txtPreamble. Each has a matching slot: cmbInterupt_Click, cmbPreamble_Click and txtPreamble_Change. These names show up in the constructor's layout and signal wiring, in Form_Load, in applySettings and settingsInForce, and in the refusal handling of the pattern box. The header declares them as public members. Tests and the settings round-trip code reach into them directly, so the names leak a long way past this file.

I'm renaming cmbInterupt to detectionMode, cmbPreamble to wordLength and txtPreamble to syncWordPattern. The handlers become detectionMode_Click, wordLength_Click and syncWordPattern_Change, so each slot still reads as "control_event". I'm leaving txtDPL, txtErrors and return_ alone. Their names aren't wrong, and keeping the change narrow makes it easier to review. The header will declare each renamed control on its own line, with a trailing comment giving the old name. That way anyone searching for cmbInterupt or txtPreamble still lands in the right place.

The object names passed to dialog::list and dialog::box must not change: "cmbInterupt", "cmbPreamble" and "txtPreamble". The window's design name and any lookup by object name probably depend on them. Only the C++ identifiers move. The other option, changing object names too, would quietly break whatever finds widgets by name, so I'm not doing it.

The footer is the one small layout change. The constructor builds a QHBoxLayout by hand, adds a stretch, then adds return_. The AGC window is switching to dialog::footer, which is declared in evalkit/fielddialog.h, so I'll include that header here and use dialog::footer({return_}) as well. I still need to check that footer gives the same stretch-then-buttons row, so the Return button stays right-aligned. Nothing else in the layout changes. The mode group box, the grid rows, the column stretch and setMinimumWidth(380) all stay as they are.

No behaviour should change. Form_Load still checks the stored length code against the list's count before selecting it. syncWordPattern_Change still separates too-wide words from unreadable text when calling refusals_, and it stores only a valid word. settingsInForce still rewrites a pattern that differs from the stored code. The refusals watcher has to watch the renamed box, and every connect call has to point at the renamed slots. Because these are member-function pointers, the compiler will catch any miss. Call sites elsewhere need updating too: the SWD window tests, the settings tests, and anything else that touches the public members, which a build will reveal.

For tests, the existing ones already cover what matters once they use the new names. Loading fills detectionMode, wordLength and syncWordPattern from the fields. Hex input up to 24 bits is accepted or refused correctly. The lists set SwdModeField and SyncWordLengthField. Edits refresh the main panel only on return, and the settings file round-trips the SWD set-up. A useful extra check would confirm that objectName() on the renamed controls still returns the old strings, which pins down the compatibility promise above.